The console window tests use fixture and helper names that read poorly. The two sample windows are named like adjectives, so a table row such as "{scrolled, 1, 1, ...}" doesn't say it is a window rectangle. The equality helper's name suggests it compares cell contents when it actually compares two rectangles' bounds. The names are also generic enough that they could clash with names elsewhere in the project. I want the fixtures and helper renamed so each says what it is, with every test behaving exactly as it does now.

The test file has three file-local names in an anonymous namespace. Two are constexpr CellRect fixtures: scrolled is {0, 300, 79, 324}, an 80 by 25 window moved down to buffer row 300, and shifted is {10, 0, 69, 19}, a window moved right. The third is same_cells, which compares left, top, right and bottom of two CellRects. Four tests use them. ScreenStateIsTheWindowWithTheCursorInIt, PositionsMapToBufferCellsOnTheWindowOnly and RectanglesAreCutToTheWindow list the fixtures as the first field of each case. LinesMoveWithinTheWindow passes scrolled to c.shift and checks s.moved and s.clip with same_cells.

Nothing is functionally wrong. The trouble is readability. In the case tables the first column is a CellRect window, but "scrolled" and "shifted" read like states or verbs, not rectangles. A reader has to scroll up to the namespace to learn that these are windows. same_cells is worse, because in a console module "cells" usually means character-and-attribute contents. Someone skimming EXPECT_TRUE(same_cells(s.moved, s.clip-like)) could think buffer contents are being compared when only coordinates are. The short names are also generic, so a later helper or header in the test build could plausibly collide with them. That is only a guess, but it is cheap to rule out.

I will rename the fixtures to scrolled_window and shifted_window, and the helper to same_cell_rect. I considered going further, for example a CellRect operator== or switching to EXPECT_EQ. That would change how failures print and would need a stream operator for CellRect to give useful messages. It would also touch the type's interface outside the test file, which is more than this tidy-up needs. Keeping the free function and only renaming it leaves the comparison logic exactly as it is, field by field.

The rename is mechanical, but I have to catch every use. That means each case row in the three table-driven tests, the c.shift(scrolled, ...) call in LinesMoveWithinTheWindow, and all three same_cells calls: one in RectanglesAreCutToTheWindow and two for moved and clip. Because everything lives in an anonymous namespace, no other translation unit can refer to these names. A missed spot would fail to compile rather than silently bind to something else, unless some other visible name happens to match. That is one more reason to pick distinct names. Whether anything else in the project defines a similarly named symbol still needs a quick search, but the new names make that unlikely.

The numeric data must stay untouched. The expected ScreenState values have to remain as they are: 1-based columns and rows, the masking of 0x40F0 down to 0xF0, and the clamped cursor positions such as {6, 1} for a cursor above the window and {60, 20} for one past the shifted window. The same goes for the on and off-window position cases and the clipped rectangles like {76, 300, 79, 300} for the countdown corner. Changing a literal by accident during the edit would change what is being tested, so I will compare the rows field by field after renaming.

No new test is needed, since behaviour doesn't change. What counts is that the suite builds and every existing case passes with the same counts as before. The SCOPED_TRACE messages and ASSERT and EXPECT structure stay as they are, so failure output looks the same apart from the helper's name in EXPECT_TRUE lines.